Within one writing transaction, asking twice for the next entry number of the same family can hand out the same number. This happens when the first number was taken but its entry has not been written yet, or when the savepoint that took it was rolled back. Each number handed out should stay taken until the transaction ends, and each family should be counted separately. Callers that roll back a line and delete its rows need a way to free the highest numbers again, so that a batch stays numbered without gaps. Separately, entry-number strings too large for 64 bits should raise an error instead of producing a silently wrong value.

As far as I can tell, TomarNumeroAsiento works out the next number from the highest one in MV_ASIENTOS for the period and family. Any memory of numbers already handed out probably lives in the per-level transaction data that fijarDatoTransaccion writes, which is always the innermost level. So when a savepoint rolls back, the record of what it handed out is lost, and a number that was taken but not yet written is offered again. That is how two entries in one transaction end up with the same number.

The fix is to record the last number taken at the outermost level of the transaction. Before writing it there, I clear the same key from every level, so a rolled-back savepoint can no longer drop it. Conexion gets a companion to fijarDatoTransaccion that does exactly this. That makes numbers monotonic for the whole transaction. It does not help a batch that rolls back a failed line on purpose and wants no gap. For that case I add an explicit OlvidarNumerosTomados, which drops the remembered numbers so the next request reads the table again. LoteRecepcion::procesarSeguro calls it when a line fails. Forgetting only on request is better than reusing after every rollback, because a rolled-back savepoint does not mean the caller wants the number back.

The test should cover several cases. With 41 written, a rolled-back savepoint takes 42 and the next request still gives 43. A confirmed savepoint that writes 44 leads to 45. Taking a number without writing anything still advances it. The "VTAS" family counts from 1 on its own. After deleting 44 and forgetting, the next number is 42 again, because only 41 remains in the table. A new transaction starts again from the table.

For the string forms, EliminaCarNroAsiento already rejects "12-0099999" as beyond 16 bits. It should also reject "1-99999999999999999999" in form 3, and FormatDisplayNroAsiento should reject a 20-digit number, both with ErrorVexa. In the same spirit, Fila::entero should return 0 rather than casting a double outside the qint64 range.